The command-line tests repeat the same check in two places. Both the test for option values that look like options and the test for usage mistakes declare their own case struct. Each then runs the same loop: run taxprint, expect exit code 1, expect the "taxprint: … / Try 'taxprint --help'." text on stderr, and expect nothing on stdout. A file-scope helper builds the message. I want this rule stated once in the test fixture, so every usage-error test checks it identically and a future change to the error format is made in one place. The test coverage must stay exactly the same.

Today CommandLineTest has, among others, the two tests AValueThatLooksLikeAnOptionIsRefused and UsageMistakesAreNamedInTheProgramsOwnWords. Each defines a local struct Case with a QStringList of arguments and a const char* message, fills a C array of cases, and loops over it. Each loop runs Taxprint on the arguments and makes three checks. The exit code must be 1. run.err must equal UsageError(message), a free function at file scope that wraps the message as "taxprint: " + message + "\nTry 'taxprint --help'.\n". run.out must be empty. Every check is tagged with the space-joined argument list, so a failure names the command line that caused it.

Nothing here is broken. The problem is duplication. The struct and the loop are copied word for word, and the contract they enforce (exit 1, a fixed stderr shape, silent stdout) is the one thing both tests care about. If another test of usage errors is added, it would copy the block a third time. If the stderr format changes, someone has to keep UsageError and both loops consistent. The free function also sits oddly between the tests instead of in the fixture, next to Taxprint and Example.

I'll move the case type and the loop into the fixture as a nested struct, UsageMistake, and a member function, ExpectUsageErrors. It takes the cases and applies the three expectations to each. It has to be a member because it calls Taxprint, which belongs to the fixture. I'll fold the message formatting into it and drop UsageError, since nothing else should need the wrapped string. A comment on the helper will state the contract in one sentence. I thought about a parameterized test with TEST_P, but that would split each table into a separate suite and require a printable parameter type. It would also separate the cases from the follow-up checks each test does afterwards, such as the scratch-directory check and the "./-x.pdf" run. A plain helper called from the existing tests keeps those in place.

The cases become a std::vector<UsageMistake>, so I need to include <vector>. A C array would need a template parameter or a span to pass to the helper, and a const vector reference is simpler. Brace initialisation of the nested aggregate still works with the existing case lists unchanged. Entries that use QString() as an empty argument, or the local print, printer and pdf variables, convert the same way as before.

Behaviour must not change. The same argument lists go to the same binary, and each gets the same three expectations with the same failure tag. The helper uses EXPECT_EQ, not ASSERT_EQ, so one bad case still doesn't stop the others from running, as before. The check that scratch_ stays empty stays in each test after the call, because it belongs to the test, not to each case.

There is no new behaviour to cover, so I'm not adding tests. The proof is that both tests still pass with exactly the same case tables. The tag on each failure should still print the joined arguments, so a regression in one message still identifies its command line.